The sprite-rendering inner loop, which writes one sprite's texels into the per-line object buffer, is a hot path and costs more than it should. For every texel it recomputes the source index, checks mirroring again, and builds a full object-pixel entry field by field. I want this loop to be cheaper per pixel, with exactly the same output. Opaque texels should still win only where their priority is strictly better, and window sprites should still only mark the window mask. Any semi-transparent write should still set the result flag.

Right now `run_as` loops over `n` texels and, for each one, computes `k = first + i` and reads `row[mirror ? 7 - k : k]`, which puts the mirror test inside the loop. It then skips transparent texels and recomputes `col + i`. In the non-window case it takes a reference to `c.obj[at]`, compares the stored priority against the sprite's priority, and assigns a fresh `ObjPixel{owner, colour, priority, semi}`. Apart from the colour, every field of that entry is the same for the whole run, so most of that per-pixel work repeats itself.

First I hoist the mirroring. When `mirror` is set I copy the row reversed into a local `TileRow`, point a texel pointer at whichever row applies, and advance it by `first`. The loop then just reads `texels[i]`. Next I build a 64-bit stamp once per run by bit-casting an `ObjPixel` whose colour is 0. For each written pixel I OR the colour in at `offsetof(ObjPixel, colour) * 8` and memcpy the word into place.

This only works if `ObjPixel` is exactly 8 bytes and the target is little-endian. A `static_assert` enforces both, so a layout change fails to build instead of silently corrupting entries. Indexing with a base pointer plus `first` assumes `first + n <= 8`, which the old indexing assumed too. The semi flag and the `wrote` logic stay as they are.

Tests should compare output before and after for mirrored and non-mirrored rows with non-zero `first` and partial widths. They should also cover equal-priority ties, where the existing entry must be kept, semi-transparent sprites setting `result`, and window sprites.